When OCR reads a number whose zeros come out as the letter O, such as "6OO14", ReadNumbersAsDigits leaves those O's as letters. Each O counts as a letter beside the other, so neither gets turned into a digit. Runs of look-alike zeros inside a number should read as digits, like "６００１". Words and codes that really contain letters should keep them.

ReadNumbersAsDigits maps look-alike characters to digits using kAsDigits: ｌ/Ｉ/ｉ to １, Ｏ/ｏ to ０, ｑ/ｇ to ９, and · to ．. The isLetter lambda probably decides when a look-alike sits in a word and must stay a letter. isLetter is simply IsLetter on the first code point, so it counts Ｏ and ｏ as letters. In "６ＯＯ１", each O sees a letter next to it and both stay. I want isLetter to treat Ｏ and ｏ as non-letters. Then a run of zero-shaped characters between digits can convert.

I keep the exclusion to the zero shapes and leave ｌ, Ｉ, ｉ, ｑ and ｇ as letters. Those often sit next to each other inside real words. In "Ｍａｉｌ４", the i must still make the l a letter. I'd pin that down in tests: "６ＯＯ１" becomes "６００１". "Ｍａｉｌ４" stays. "６ＯＸ" stays, because a real letter X still holds the O as a letter. "Ｏｌ" standing alone stays, so I need to check that the other rules still keep a lone look-alike word unchanged. The existing test "年ｏ月" should also still pass. I move the lambda under kAsDigits and add a comment explaining why the zeros are excluded.